The tape delay's echo band-pass runs as a direct-form biquad. When the echo LFO makes block-sized jumps down to the 1 Hz floor, or q jumps up at a low centre, the filter rings and holds the echo at 2.5 times a -6 dBFS input. We want it to run in state-variable form instead, like the other modules' state-variable low-pass. It should keep the same updater behaviour: clamping, checks at block starts, and redesign only on change. Modules that design biquads must sound exactly as they do now.

Right now the only shared helper for walking a block past the updater's checks is runInCoefficientStretches. At each sample that samplesBeforeCheck() says is a check, it calls design(i) and runs filter on that single sample with the result. Otherwise it takes the shorter of the rest of the block and samplesBeforeCheck(), copies updater.coefficients(), runs filter on that stretch and skips the updater past it. The whole loop is tied to BiquadCoefficients. A state-variable filter needs to know when the updater checks and which frequency, q and gain it settled on. It has no use for the biquad coefficients the updater holds, because it turns those settings into its own terms.

So I'll split the scheduling from the coefficients. The new loop, runBetweenChecks, calls check(i) at each checked sample and run(begin, end) on the stretches, and knows nothing about what gets designed. runInCoefficientStretches becomes a thin wrapper around it. It keeps a local held copy, seeded from updater.coefficients(), replaced by design(i) at each check and copied again into a const local before filter runs. That keeps the "stay in registers" point. Since design returns the updater's coefficients after next, biquad modules see the same values they do now.

I could instead template the loop on a coefficient type. But the updater itself stores BiquadCoefficients, so the state-variable side would still have to read settings back out of it. Handing over a plain check callback is simpler. For that the updater has to expose everything a redesign depends on. lastFrequency and lastQ already exist, and I'm adding lastGain for designs that use gain.

FilterSettings also moves into this header. StereoBiquad will share a base with the new stereo state-variable filter, and both describe a sample's request the same way. The stretch bounds stay as they are: a check at the final sample still runs one sample, a block of zero does nothing, and a stretch never crosses the next check or the block end.

Tests should show that biquad modules are unchanged. The input-filter tests should stop comparing raw coefficients and instead check the designed cut-off and q at the block start and when settled. They should also add a steady-state check: sines come out within 0.05 dB of the designer's high-pass response wherever that response is above -60 dB. I'd like the echo to get a test that hits it with the LFO jumps and q steps and confirms it no longer rings or holds.